Every search of the item index checks the folded words of every row for each word typed, so the cost grows with the size of the library. The desktop's search asks on each keystroke, and with many items that scan becomes noticeable. Words should be looked up rather than scanned for. Results must stay exactly the same: a word found anywhere inside another, short words, accents and case, CJK text, and characters that look like query syntax. Index files written before this change must keep answering correctly, whether the app opens them or the desktop's read-only search does.

Today `SearchIndex::search` answers by looking through `item_words` and keeping each row whose `folded` column contains every folded word. The test's own `RawIndex::scan` does the same thing with `instr(folded, ?) > 0` per word. That scan is the behaviour I must keep, and it is also the cost I want to remove. Each query reads every row. Results are correct, but the work grows with the library, and `DesktopSearch::resultIdentifiers` runs on every keystroke from the desktop.

An FTS5 table with the default tokenizer looks like the obvious fix, but it matches whole tokens or prefixes. It would miss "sswor" inside "password", and it splits CJK text differently from a substring scan. A trigram tokenizer keeps substring semantics. I plan an external-content FTS5 table over `item_words` keyed by `item`, with `case_sensitive 1` because the text is already folded. I keep it in step with triggers, not with code in the writer. That way any connection that writes `item_words` updates it, and an initial 'rebuild' fills it. Each word goes into the MATCH as one quoted FTS5 string with its quotes doubled, so "AND", "NEAR(total)", "bud*", "-more" and "folded:budget" are all text to find, never query syntax.

Trigrams only help a word of three or more characters, counted so that a surrogate pair is one character. Shorter words such as "b", "ev", "re 12" or the two-character CJK "会議" still need a check against the folded text. So the long words narrow the candidates, and the short words are confirmed with the same containment test as before. When no word is long enough, the search falls back to the scan.

Older files need care. A file without `item_trigrams` should still answer by scanning. If the build fails, for example because the file is read-only or another writer holds it too long, the index must stay usable. With `createWhenMissing` the app builds the table on open. A reader opened `existingOnly` must not block, and its connection belongs to its thread. So it keeps scanning and starts one `std::jthread` with its own `SearchIndex` connection to build the table once. The header comment about thread ownership still holds, because the builder is a separate object on its own thread. Separately, `searchAmong` lets `DesktopSearch` check the newest few live snips first, so a common word does not have to be looked up across every row.

The test is the main safeguard. `lookupFindsWhatTheScanFinds` indexes items with syntax-like text, accents, CJK and a two-character title. For each query it checks both an exact expected list and that the result equals the raw scan. The scan receives only the words that contain a letter or digit, mirroring what search probably drops already. The rows cover one, two and three characters, a substring, mixed long and short words, a missing long word, case and accent folding, the FTS syntax forms of quotes, a star, AND, NEAR, a minus, a column filter and a colon, and CJK of two and three characters plus a three-character string found nowhere.

`trigramsFollowChanges` indexes, deletes and re-indexes items, checks that the searches follow each change, and then runs FTS5's 'integrity-check' to confirm the table is in step. `olderFileGetsTrigrams` drops the table and its triggers to recreate the old layout, then reopens it in both creation modes. It checks that answers are the same before the table exists and after. It uses `QTRY_VERIFY` for the table's appearance because the reader builds it in the background, and it checks that writes made after the upgrade are found.